Window 2's model is hard to read and maintain. Its boxes, options and checks still carry form-designer names such as Text10, Option8 or Check11, and a caption comment is the only way to tell what each one means. Error handling is mixed: some steps return false after showing a message, some throw a local exception type, and some return early. I want every control of the window named for what it holds or does, and every refusal to take one consistent path, so that the code, and the tests that drive the window, can be read without a lookup table.

Today the model in this header declares the window's controls under their form names. The loading group includes Text3, Text8 and Text1, and the file-kind options Option8, Option9, Option10 and Option29. The comparison group includes Check6 to Check9 and Option3 to Option7. Every use has to be decoded through the caption comment beside it, so code like "if (Option10.Value) if (Option13.Value) mark = _GT_" says nothing by itself. Tests are no better: they choose a theory by passing a string like "Option7".

The second problem is how failures leave an operation. ArraysMissing returns true after a message. NamePartsAllowed is called inline. ProcessObservations, GenerateTwoBodySet and RunnableComparison return bool. ComputeObservationTheory throws a header-local InputError, and LoadBdl shows a message and returns. Each caller has to remember to check the result, and the paths differ in what they leave behind.

I will rename every member to say what it holds: observatoryCode, objectNumber, fileRa, geoMarkGt, addNutation, theoryDe405, reportPane and the others. Each control that has a caption keeps a comment that quotes it, so the link to the form is not lost. The table that binds boxes to the form keeps its "Text10"-style keys and points them at the new members. That way the form binding and the default values ("4000", "11", "1,5" and the rest) do not change. Labels becomes boxLabels, and the comment in the caption table must follow it.

For failures, I will move to the refusal that other models already throw instead of adding a new mechanism. RequireArrays replaces ArraysMissing. A static RequirePlainNameParts takes the name parts as an initializer_list of string_view (hence the two new includes) and names the first part that is not plain, before any file is touched. LoadBdl then shrinks to straight-line checks, and it throws a Refusal for a file that is too large or will not open. In the comparison, GenerateTwoBodySet becomes void, and RequireRunnable replaces RunnableComparison(generate, p). A [[noreturn]] GiveUpRun releases the run's files and refuses with its message, so a run that cannot start never leaves a file half open. InputError goes away, and a body with no theory is simply refused.

Not everything should throw. ProcessObservations becomes void, but a failed ephemeris read only stops the run with its message. The button still goes on to show the rows already compared, because losing them would be worse. CalendarOrMessage stays bool: a date the calendar refuses is reported once per run and the run continues, with that row's date boxes unchanged. CompareRow stays bool as well. LoadSet now starts from kSet1 rather than a bare 1, to match the load code's use of kSet1 and kSet2.

Everything that touches these members has to follow: the binding tables, the operations in the model's source, and the tests. The sample comparison test should choose a theory by passing the OptionButton itself, which means ChooseOption probably needs a reference overload; that still needs a look. The tests should pin down that the DE405 and JPL0 sample comparisons give the same results after the rename. They should also check that loading before the arrays exist is refused, that a bad object number is refused against its box, and that a non-plain observatory code or file number is refused before any file is opened. Finally, a comparison that cannot start should leave no output files open.